The quick-search and column-setup code is copied across the main window, the master view and the find window. Each copy builds the same case-insensitive prefix locate and reports errors itself, and the two overview grids each size their catalogue columns by hand. A change to search behaviour or column widths has to be made several times and can drift. These forms should share one search behaviour and one column layout.

Today TFormMaster::QuickSearch returns early if QORTable1 isn't active. Otherwise it fills a TLocateOptions with CaseInsensitive and PartialKey, calls Locate on "TITLE", and routes any std::exception to QORShowDataSetError. TFormMain and TFormFind repeat that block almost word for word on other datasets and fields. The master and find constructors also both take averageCharWidth from the grid font, multiply each catalogue column's displayWidth by it, add 8, and call SetColumns. I'll pull the search into a shared prefix-locate helper taking the parent widget, dataset, field name and text. The column setup moves behind a single call that takes the grid. That call lives with the catalogue column list, so the column struct and vector accessor no longer need to be public, and QFontMetrics leaves the master form.

One edge needs care. The master form's inactive-table guard goes away at its call site, while the main form keeps its own check on Query1.Active(). So whether the shared helper tolerates an inactive dataset, or should check Active() itself, still needs a look before I drop the guard. Errors must still surface through QORShowDataSetError with the calling form as parent. In the main window I'll also rename the tool-button loop variable while I'm there. A test should pin down that a partial, differently-cased prefix still positions on the matching title in each form, that a locate failure is reported rather than thrown, and that both grids get the same column names and widths as before.